The Statement class offers parameter accessors that nothing seems to need: checking whether a parameter exists, reading a parameter value back, and clearing all values. The Dataset class likewise exposes its select text. The API should be trimmed to what callers actually use, so there is less surface to maintain and document.

Statement currently looks parameters up by name through m_sql.indexOf. setParameter throws DatabaseError when the name is missing. Alongside it sit hasParameter, which only reports whether indexOf finds the name, parameter, which returns an empty QVariant for an unknown name, and clearParameters, which fills m_values with empty QVariants. Callers probably set values and run the statement, and never query or reset them. The setter by index, parameterNames and writeParameters stay, so setting values by name or by index keeps working. Dataset's selectSql getter looks unused in the same way.

I am deleting these members rather than deprecating them, because keeping dead accessors invites callers to rely on behaviour nobody maintains. Before removing them I need to search the project for any uses of hasParameter, parameter(name), clearParameters and selectSql. I also need to check whether m_selectSql still has a reader inside Dataset. Tests should show that setting by name still works and still throws for an unknown name, and that the code builds with no remaining calls to the removed members.